Comments across the othread sources, tests and public header still point to "Part 5.1" and "Part 5.2" and to "the spec". They explain the code by how it differs from that spec. A reader of the library has no such document, so these references mean nothing to them and make the rationale harder to follow. The comments should stand on their own. Each one should say what the code does and why, in terms of the library itself. No behaviour is to change.

The lifecycle source opens with "Part 5.1". The rationale comments in it are framed against the spec. The struct for the clean-up handler says the spec's handler reads the name and the dead pipe's write end from the record. The note at `held_by_caller` says the spec unlocks `lock` unconditionally. The comment in `othread_is_alive` says the spec closes the exit pipe's write end unconditionally after `othread_stop` has closed it. Each of these explains a safeguard by pointing at a document a reader of this code can't consult. The safeguards are taking the handler's data at start, skipping the unlock when the caller doesn't hold the mutex, and recording a closed end as -1.

I want to keep every reason and only reword it around the code's own hazards. For the handler data, I'll describe the case: if the handler read the record when the thread ends, then after a forced reap the record may already be idle or describe a new thread. For the mutex, I'll say that the clean-up handler and `clean_up` release `lock` for a thread that may still hold it, and that an error-checking mutex refuses an unlock with EPERM when the caller doesn't hold it. For the pipe, I'll say that `othread_stop` may have closed the write end already and records it as -1, so a possibly reused descriptor number isn't closed twice. I don't want to delete these comments, because the invariants they describe are easy to break.

The same wording has to go in the other files too. That means the part tags in the headers of the lock, check and diagnostic sources and of the tests. It also means the section banners in the public header, the note on the relaxed atomic `othread_main_id`, the one-write-per-part comment in `write_all_once`, and the field-order and misuse test comments. Only comments change, so existing tests should pass unchanged, and no new test is needed.